When a playlist entry's part after its last backslash still holds a slash, the copy can land outside the folder given as dest. On POSIX this comes from names like "a\../home/.profile", even with an empty dest. Playlists written on Linux, which separate folders with "/", are passed over, and URL lines should be too. Names are also echoed raw to a terminal, so escape bytes in a playlist can hide or rewrite lines. Every copy should stay in dest's folder, Linux playlists should work, and a terminal should show a name's control bytes visibly.

Today the tool takes an entry's name part to be the bytes after the last backslash, where the line's first byte does not count. It appends that part directly to dest and copies there. On Windows the backslash is the only separator the code knows, but the system also reads "/" as one, and ":" can name a drive or a stream. On POSIX only "/" is a separator to the system. So a line like "a\../home/.profile" gives the name part "../home/.profile", and the target becomes a path that climbs out of dest's folder. With an empty dest, "q\../y/x" does the same from the current folder. A Linux playlist such as "m/b.mp3" has no backslash at all, so it names no file and is skipped.

The fix belongs where the name part is found, not in copy_file. Each platform states two byte sets: kFolderSeparators and kNotInFileNames. On POSIX both "\" and "/" separate folders and nothing else is barred, so the name part after the last of either is a plain file name. "a\C:x.mp3" then copies to "C:x.mp3", which is a legal name there. On Windows only "\" separates, and a name part that still holds "/" or ":" is refused with a new result, kNotAFileName. I don't treat "/" as a separator on Windows, because then "C:x.mp3" would still carry a drive. Refusing keeps the rule simple: whatever comes after the last backslash must be a bare file name. copy_entry prints "Skipping '...': the name after its last backslash is not a file name." and counts it as a failure, so the run ends with status 3 just as other failed entries do.

URL lines such as "http://radio.invalid/live", "file:///m/b.mp3" or "HTTPS://x.invalid/y.mp3" would now yield a name part after the last slash, which is wrong. So is_url checks for a letter, then scheme characters, then "://", and such a line is passed over as kNoNamePart. The scheme check must not take "C:" or "m/..." for a scheme. I'll also keep in mind that "m\Artist/01 Song.mp3" and an absolute "/…/01 Song.mp3" should both give "01 Song.mp3".

Separately, print_name writes a name whole, so escape sequences in a playlist or an argument reach a terminal as they are. When to_terminal is set, I print each byte below 0x20, and 0x7F, as "^" followed by the byte XOR 0x40, as cat -v does. Bytes like 0xE9 pass through unchanged. To a file or a pipe the output stays byte for byte, so the existing tests keep their exact text.

The end-to-end tests need a playlist that sits in its own folder tree with the run started inside it. So Case gets a folder field, and check runs lisko there through a run_in helper. A "{box}" placeholder lets a test write absolute paths into the playlist and into the expected output. The POSIX and Windows expectations differ for the same bundle, picked by under_wine. The terminal test needs a pty made with openpty in raw mode, and helpers that start lisko on a given fd and wait for it. Whether run_in, start_lisko and wait_for already exist among the sandbox helpers still needs a look. The fuzz harness should check that the name part holds no byte from either set, not just no backslash.

The tests should pin down several things. Nothing outside dest's folder changes: only the "changed" files differ, for a non-empty dest and for an empty one. A Linux playlist copies its relative, absolute and mixed-separator entries and skips its URLs. Windows refuses each aimed entry with exit status 3. The same failing run prints raw bytes into a pipe and caret notation onto a terminal, for a playlist name and for a command-line name alike.